The point-count test sources, and the code they exercise, are formatted by hand and do not match the project's formatting style. Long chained calls and SQL strings run past the column limit. Brace-initialised field maps pack several pairs onto one line, and include blocks are out of order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the configured style, so that a formatter pass leaves them untouched. Behaviour, test coverage and the SQL the tests run must not change.

The exchange test fixture builds its data in a few helpers. `callback` chains six `.arg` calls on a single line. `PointCountFixture::insert` runs a `SELECT MAX(...)` and then chains `.rows.value(0).value(0).toLongLong()` on one line. `addPoint`, `addHabitat` and `addObservation` pass `QVariantMap` initialisers with two key/value pairs per line. `addServerRow` assembles an `INSERT INTO ... VALUES (:...)` statement by concatenating across lines that break at awkward places. None of this is wrong; it just does not match what the formatter emits, so every formatter run rewrites it.

The cause is plain drift. These lines were laid out by hand, or under different settings, so they exceed the column limit or bin-pack where the style wants one element per line. The neighbouring files have the same problem. The point-count entry code keeps one-line function bodies such as `antal`, `hab`, `cellValue` and the table accessors, which the style expands. Its includes are out of sorted order, with `core/datamodule/DataModuleU.h` placed ahead of `core/LocalTransaction.h`. The count-window tests have over-long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed messages, and their include block is not sorted.

I could hand-tune only the worst lines, but that would leave the files still disagreeing with the formatter. The next run would touch them again. Running the configured formatter over the affected files gives one canonical layout, and after that a formatter pass is a no-op. I apply it as a whole-file pass rather than picking hunks, so that none of these files is left half-formatted.

The risky parts are places where layout and meaning sit close together.
- The SQL in `addServerRow` is built by `+` on `QStringLiteral` pieces and the `names.join` results. Re-breaking those lines must not drop or reorder a fragment. The text must still read `INSERT INTO <table> (<names>) VALUES (:<names>)`.
- The `SELECT MAX(key) FROM table` expression in `insert` has the same concern.
- The `%1`–`%6` placeholders in `callback` must still map to routes, points, counts, habitats, observations and text, in that order.
- Include reordering can expose a header that only compiled because something earlier pulled in what it needs. Each reordered translation unit has to build on its own.

Beyond the fixture, the point-count entry source and the count-window test and fixture files get the same pass. This covers sorted include blocks and expanded short functions. It also covers wrapped argument lists like `typeWeather`'s, and the realigned `boxes` table in the count-window fixture, whose aligned columns shift slightly. Other files in the project may also be out of style. They still need a look, but I keep this pass to the point-count area so it stays reviewable.

No new test is needed, since nothing observable changes. What has to hold is that the existing exchange and count-window tests compile and pass exactly as before, with the same callback strings, row counts and prompt texts. Running the formatter again over these files should then report no differences.